Several camera calls answer wrongly or act unsafely on odd input. If an image head claims more pixels than its byte count holds, the image calls must refuse it and must not read or write past the buffer. That covers saving, overlay, display and pushing a recording frame. Analog gain ranges are compared as unsigned values, so a negative minimum is refused while a negative maximum is accepted; the range should be compared as the ints the interface takes. Drawing text with no font or no text should fail rather than succeed silently. Saving onto an existing folder should give a stable error. These cases need to be pinned by tests.

Three things change in behaviour. Text drawing returns CAMERA_STATUS_FAILED for a null font or null text once the image and head are not null, before it looks at the image's contents. The gain range setter compares its bounds as signed ints. The image functions refuse a head whose width, height and media type need more bytes than TotalBytes. Today the bad-input rows expect 0 for a null font or text. They also treat a negative minimum gain as invalid and bring a negative maximum down to the sensor's. I am reversing the gain part: a negative minimum under the sensor's maximum is accepted, and auto exposure raises it to the sensor's minimum. A negative maximum, or INT_MAX over INT_MIN, lies below any allowed minimum and is refused with CAMERA_STATUS_PARAMETER_INVALID. The getter reports the minimum as stored, so setting INT_MIN to INT_MAX reads back INT_MIN and the sensor's maximum.

For the heads, I add to the shared bad-input table a 640x480 head carrying a 320x240 byte count and a 65536x65536 head. I also want one dedicated test. Its buffers are exactly TotalBytes long, so any overrun shows under the sanitizer rather than passing by luck. The rows are four: BGR8 640x480 in 192 bytes, BGR8 65536x65536 in 320x240x3 bytes, MONO8 65536x65536 in 4 bytes, and RGBA8 320x240 in 320x240x3 bytes. For each, saving as jpg, bmp and png must answer PARAMETER_INVALID and leave the directory empty. Display must refuse. The overlay must refuse the colour heads, but for the grey head it returns success, since grey images get no overlay at all. The buffer must come out byte-for-byte unchanged. The cross line is switched on first, so the overlay really would draw if it accepted the head.

Recording needs its own care. Probably the first pushed frame fixes the movie's frame size. A refused first frame must not do that, otherwise the valid 320x240 frame after it would be rejected. So I start a recording and push a bad frame, a good one, a bad one and a good one, then stop. The file should be at least two frames of TotalBytes and less than three. That bound is loose enough for container overhead and tight enough to catch a stray frame.

Raw saving is the exception among the image files: it writes exactly the bytes the head counts, whatever width and height say. A 65536x65536 grey head with 4 bytes therefore gives a 4-byte .raw file, and the test checks that size.

Saving onto a directory named like the target file is another gap. I expect raw, jpg and png to answer CAMERA_STATUS_FAILED and bmp to answer CAMERA_STATUS_IO_ERROR. Whether the present writers already give these codes still needs a look, since the bmp path probably opens the file differently. In every case the folder must survive as a folder, and nothing else may be left behind.

Other tests follow these semantics. The settings GainRange table moves to int expectations with a separate column for the minimum auto exposure actually uses. Its negative-minimum row now expects success, and it gains rows for INT_MAX over INT_MIN and for INT_MIN to INT_MAX, whose maximum is cut to the sensor's 16000. The bad-input table for CameraDrawText now expects FAILED for a null font or text. The dedicated test finishes by checking that drawing with a null font or null text leaves the image untouched and that the camera still streams.